The Text view is now a proofing tool. It has several rows that can show other fonts, faces or locations, and it has a shaping trace. The window that owns it has not kept up. Font Details is a modal dialog, so it blocks everything else while it is open. It has no way to point at a lookup in the trace. Clicking a glyph in a row other than the main one does not bring that font into the main window. The floating Text view also opens too small for its extra controls. Proofing should let these windows work together.

Today `showFontDetails` calls `ShowFontDetails`, which builds a `QDialog` on the stack and runs `exec()`. The dialog is modal and lives only for that call, so nothing can be wired to it. `follow` passes only the font and the internal location to the text view. The only click that gets wired is `glyphClicked`, which calls `showGlyph` on the current session. That is the right behaviour for the main row. It is wrong for a row showing another file, face or location, because the glyph index there belongs to a different font.

My plan is to make Font Details a real `FontDetailsDialog` object. It is shown modelessly with `WA_DeleteOnClose` and holds a shared pointer to the font, so its `lookupSelected` signal can connect to the text view's `highlightLookup`. The guard for a missing or unloaded font moves into the caller, since the constructor no longer checks it. Each menu use opens a new dialog. That seems acceptable, though it is worth a look. For other rows, the view emits the path, face, user coordinates and glyph. The handler opens the file only when the path or face differs from the current font. If the font is still not the requested one afterwards, the open has failed, and the session has probably already reported why, so it simply returns. Otherwise it sets the location when one was given, then shows the glyph.

I connect that signal with `Qt::QueuedConnection`. Opening a font calls `follow`, which calls `setFont` and rebuilds the text view's rows. Doing that inside the click handler of one of those rows risks tearing down the emitter while it is still running. `follow` also has to pass `userLocation()` and `faceCount()` now, since location rows and face choices need them. The floating size grows to 1120 by 800 to fit the feature tree and the trace.

Tests should check a few things. A row glyph from a different file switches the session to that path and face and shows the glyph. A failed open leaves the session as it was. An empty user vector leaves the location untouched. Choosing a lookup in Font Details reaches `highlightLookup` while both windows stay usable.